The randomized string model test should push the low-memory string area harder than it does now. Low-memory temporaries are rare and short, so the area is never really stressed. The test also runs long before the heap-outgrowing checks begin. I want larger and more frequent low-memory strings, and heap-outgrowth checks that start sooner and run more often, all within a shorter run.

Today `ScriptRun` creates a low-memory temporary when `k` falls in 14..18, five chances in a hundred. Each one holds up to 1500 characters of random text. That is too small and too seldom for the low-memory area to get anywhere near full, so the code that packs and reclaims that area is barely exercised. I will widen the band to `k < 20` and raise the length bound to 3000. The risk is running the area out for real and getting spurious failures. By my reckoning at most about 12 such strings are live at once, and the area holds that many. I will record that in a comment at the point of allocation, but the area's real capacity, and the actual number of live temporaries, still need a check against the storage code.

In the top-level test, 6000 statements with heap outgrowth every 500 steps from step 4000 onward means long warm-up and few checks. I will halve the run to 3000 statements and run outgrowth every 250 steps from step 2000, which gives the same number of checks in half the time. Long statements go from one in 200 to one in 250, so a longer-lived list is a little rarer, and the comment above `statement` must match. The test still compares every string against its model and checks that the storage stays sound. With the fixed seed, the run stays deterministic.